Today a window resize in the middle of a brush transition effect (DisplayBrushFX) seems to make the effect start over, and that is expected to happen on an autoscaled display too. On a display with scalemode set to auto, the resize should not interrupt the effect. The run should take the new size and carry on to its normal end. Users should see one smooth transition, not a replay.

An existing test, AResizeRestartsAndAFreedBrushIsKeptUntilTheEnd, pins down that a resize during a transition restarts the run. That fits a display whose logical size follows the window. With SCALEMODE_AUTO, though, the drawing size probably stays the same and only the output is scaled. Starting again then only repeats frames the user has already seen. The transition code probably needs to check d->autoscale before it restarts. I still need to look at where the resize event is handled during a run. I also want to confirm that the frame buffer picks up the new size without losing progress. The existing restart path for ordinary displays has to stay as it is.

To test this, the harness's OpenDisplay needs a way to pass extra fields to CreateDisplay's table. I plan to add an optional list of pairs, appended after color, width, height and layers, so existing callers keep working. The test opens an autoscaled 30×40 display and asserts d->autoscale. It runs DisplayBrushFX once to count the frames of an uninterrupted run, and requires more than 5 so a mid-run event is meaningful. It then draws a solid brush in the background colour to reset the screen. At frame 3 it injects a resize of the window to 36×44, exactly once. Finally it checks that the resize happened and that the second run produced the same number of frames as the first. A restart would add frames, so this catches one.